Loading a track's comments freezes the plug-in's interface when the list is large: the whole answer is turned into comment records on the message thread. Large answers should be read off the message thread, so the UI thread only applies finished records.

Today VelmoraClient::call runs the request on a pool thread, then hands the whole Job, with its parsed result tree, to the message thread through callAsync. CommentsPanel::applyAnswer then calls CommentsAnswer::read on result.data there. With tens of thousands of comments that conversion is the expensive part. The JSON is already parsed on the network thread, so reading it into records could happen there too. I'll add an overload of call taking a reader that runs right after run(), before callAsync, and then clear result.data so the tree is let go off the message thread as well. The old call forwards with a null reader, so existing callers behave as before. Rejecting the answer in the message-thread callback would keep the cost where it is.

The account scope needs a typed wrapper. It keeps the record in a shared_ptr that the network thread writes before posting and the message thread reads afterwards. The callback stays gated by withinScope. CommentsPanel switches to it, and a failed read (nullopt) counts as an unexpected answer, not an empty list. A test should pin down three things: the reader never runs on the message thread, the callback sees no data but a finished record, and an answer held past scope.end() is read but never delivered.